The fault-injecting file system that the tests use has fallen behind the file system interface. That interface no longer offers a replacing create or a lock file. Instead it makes and removes a batch's private hidden folder, and the wrapper has to pass those calls through, record them and let faults hit them. Tests also have no way to hold a reader in the middle of a file while something else happens, so they cannot check behaviour during a long read. We need a read fault that parks the reader until the test lets it go. The test must be able to see that a reader is parked, and the read must then fail.

Today the wrapper's `Open` helper branches three ways: open, create, or open-write. It picks both the verb it records and the inner call from that branch. `Create` and `Lock` are thin forwards. `Lock` checks a `FileOp::Lock` fault, then a `FileOp::Create` fault, and records "lock <path>". The interface now drops `Create` and `Lock` and gains `MakePrivateFolder` and `DeleteFolder`, so these overrides would no longer compile as overrides. `Open` keeps only two cases: "open " through `OpenRead` and "open-write " through `OpenWrite`. Any test that created files through the wrapper has to move to `CreateNew`.

For `MakePrivateFolder`, the awkward part is the path a fault should match. The real folder name is chosen at random, so a pattern cannot target it in advance. I match the `FileOp::Create` fault against the parent, with a trailing slash, followed by the literal template ".veltrane-XXXXXX". A test can then aim a fault with a glob such as "*/.veltrane-XXXXXX". An injected error stops the call before the inner system is touched. The operation is recorded as "make-folder " plus the parent, trailing slash included. I rely on a `WithTrailingSlash` helper, and I still need to check that one exists where this file can use it. `DeleteFolder` mirrors `Delete`: it checks a `FileOp::Delete` fault on the absolute folder path, forwards only if none fires, and records "delete-folder <path>".

The blocking read is the more delicate part. A file already learns how to link through a callback, `LinkFn`, and does not hold a pointer back to the file system. I follow that pattern and give `CFaultyFile` a `BlockFn` that `Wrap` supplies as a lambda calling `Block()`. In `Read`, the fault triggers at the same point an injected error already does: after the allowed bytes have been delivered, and only if the inner read succeeded and was not short. If the fault's error is the special value `kBlockUntilReleased`, the read calls the block function and returns `EIO` once woken, rather than returning that value as an errno. Returning a real error keeps callers on the path they already take for failed reads.

`Block` takes `m_mutex`, raises a blocked count, waits on a condition variable until a released flag is set, then lowers the count. `ReleaseBlocked` sets the flag and wakes every waiter. `Blocked()` reports whether the count is above zero, so a test can wait until its reader has really parked before acting. Because `Blocked` is const, the mutex must be mutable. The header needs the condition variable, the flag, the count, the three new methods, and the special constant somewhere a test can name it.

There are some edge cases. The flag is never cleared, so a release that comes before the read means the read does not wait at all; it returns `EIO` immediately. After one release, every later blocking fault also passes straight through, and `ClearFaults` does not reset the flag. I think that is acceptable for one-shot tests, but it is worth a comment. The lambda captures `this`, so a wrapped file must not outlive its file system, as is already true of the linker. The test must call the release, or the reading thread hangs forever.

Tests should cover the following. A reader on another thread parks after exactly the allowed bytes, and `Blocked()` turns true. After `ReleaseBlocked`, the read returns `EIO` and `Blocked()` goes false. A create fault on the template path makes `MakePrivateFolder` fail, records the error, and makes no folder. A delete fault leaves the folder in place. `Operations()` shows the "make-folder" and "delete-folder" entries.